When a case file has a circuit name with a character GBK cannot store, such as an emoji, saving asks about that character twice. Once for the case row and again for the copy kept in the reserve field. It should ask only once, and the kept copy should match what the row stores.

At present, WriteLgh writes the reserve's first field as KeptCircuitsField(*kept) without changing it. The circuits also appear in the case rows, and those are stored as GBK. Any character GBK cannot hold is probably collected into UnstorableTexts when the row is written. The kept field contains the same name and hits the same character again, so the user is asked twice. Even after the row is accepted, the kept field would hold text different from what the row now holds.

The fix is to pass the kept field through textcodec::ToGbk and then FromGbk before writing it. That makes it degrade exactly as the row does, so it never raises a question of its own. The other option, skipping the check for that field, would leave the kept text out of step with the stored circuits. The test writes one row named 回路😀 together with a matching kept circuit, and expects UnstorableTexts().size() to be 1.